When a student closes a test by hand, the confirmation box only says "Close the test? Your answers will not be scored." It should say how many answers are thrown away, out of how many questions, so the student knows what closing costs. With nothing answered it should just say nothing is scored.

Today ConfirmClose asks a plain yes/no with one fixed sentence, whatever the student has done. Someone with most of the test answered gets the same wording as someone who answered nothing. Other text in this area is built by small pure functions in the orvane namespace and unit-tested, for example FinishSummary and NextButtonCaption. So I want a pure function that takes the answered and answerable counts and returns the sentence. ConfirmClose can then feed it the counts from CountAnswers. Keeping the wording out of the widget code lets me test it without a window.

The edge cases are zero or fewer answered, which should give "Close the test? Nothing is scored.", and the singular and plural forms. One answer reads "answer … is discarded". Several read "answers … are discarded". The test should pin down exact strings for 0, 1 and 3 out of 4. The existing close test in QuizFinishingTest checks the old sentence, so it has to be updated to expect the new text.